The view tests check modification flags with bare numbers such as 256 and 2. A reader has to know the bit layout to tell which area a check covers. The checks should name the flags the public API provides, so they read clearly and follow the real values.

In the view tests, IndexesOutsideTheViewsAreIgnored checks that the view bit stays clear with IsModFlagSet(256). HorizontalShiftIsRoundedToAPosition checks that the shift bit is raised with IsModFlagSet(2). These literals copy the bit layout by hand. The display-state code no longer sets flags through the internal varnel::ModFlag enum from record_flags.h. It now uses public names such as T6_MOD_VIEW and T6_MOD_SHIFT. The tests should use the same names, so a renumbering can't leave them quietly checking the wrong bit.

I swap 256 for T6_MOD_VIEW and 2 for T6_MOD_SHIFT. The expected 0 and 1 stay as they are. The other test files make the same swap (ModFlags, EventTable, HeaderLoad, BoxCar, stored points), so the whole suite uses one vocabulary. The names probably come in through varnel/varnel.h, but I still need to check that this file includes that header. The behaviour under test doesn't change. An out-of-range SetView still must not raise the view flag, and SetHorzShift still must raise the shift flag.